Choosing a label layout in the Disk Labels dialog should print disk labels on the chosen sheet type. Today it only shows a "not available yet" message that points to the catalog reports. Now that those reports exist, the dialog should actually print the labels.

After the user picks a layout, ChooseLabelLayout checks that GlobalResponse equals response::Completed, resets it, and then only shows a kiv::message saying label printing on Labels.rec.LabelType sheets comes with the catalog reports. The reports module (app/reports/reports.h) now provides that printing, so the placeholder should hand Labels.rec to PrintLabels. ChooseDiskToPrint is getting the same treatment at the same moment, calling PrintFilesForDisk.

I call PrintLabels directly, not a Start… variant like the ones the browse windows use. This procedure already runs on a thread the frame started for it, so starting yet another thread would be pointless, and a comment should say so. The early return when the dialog is not completed stays as it is, so cancelling still prints nothing. A test should pin down that a completed choice prints with the selected LabelType and that a cancelled one prints nothing.